The appointment-deletion wording ("Suppression du RDV" and its confirmation question) is typed out separately in several places: the group status menu and each confirm dialog. The copies can drift apart. Every place that cancels an appointment should show the same wording, kept in one place.

Today groupStatusItemFor returns a GroupStatusItem for MenuLabel::annuler with the title written inline as QStringLiteral("Suppression du RDV"). The confirm dialogs in MenuActions::confirmDeletion, ListCaseHoraireDialog and ClientPage::askCancellation each carry their own copy of that title plus the question "Êtes-vous sûr(e) de vouloir supprimer ce RDV?". Any edit to the wording has to find every copy, and a missed one leaves the group menu's title out of step with the dialog that follows it.

I want a single shared title constant, kDeleteAppointmentTitle, and a matching question constant, both in the messaging status labels. The group menu entry and all the dialogs read the title from the first. Because the title is stored as UTF-8 bytes, I convert it with QString::fromUtf8 at each use, as the dialogs do. That conversion has to stay in every call site. The "SUPPRIMER" button text, AppointmentStatus::cancelled and the nullopt field stay as they are. This file probably also needs an include of the shared header, which I still need to check. A test should pin down that the annuler item's title is the same string the cancellation dialogs use.